Two SMS screens let keyboard users press Enter or Return on a list row to get the same effect as clicking it. That applies to the customer list and the SMS list in the SMS form, and to the pending-SMS list in the other panel. Each of these classes carries its own copy of the key-handling code, and the copies are nearly identical. They should be replaced by one shared behaviour that any list can adopt. Keyboard users must see no difference, and future lists should get the same Enter behaviour without copying the code again.

Today FormSms installs itself as an event filter on ListaClienti and ListaSMS. Its eventFilter override watches for KeyPress with Qt::Key_Return or Qt::Key_Enter. When ListaClienti has a current item, it runs ListaClienti_ItemClick through guardia_.Esegui. When ListaSMS has a valid current index, it runs ListaSMS_ItemClick with the row number. In both cases it consumes the key; otherwise it falls through to QDialog::eventFilter. SportelloSms does the same for lista_, but it captures currentItem before handing off to guardia_.Esegui. The problem is not a bug. It is that the same dispatch logic is duplicated, and each owner needs a protected eventFilter override and QKeyEvent just to get "Enter acts like click".

I'd put this in a small platform helper, InvioComeClic::Applica, which takes a widget and a callback. It keeps the key detection in one place, and each caller passes only what a click means for it, still wrapped in guardia_.Esegui so errors are handled as before. One object filtering several widgets works, but it pushes every owner into a shared eventFilter method that branches on the sender. A per-widget callback removes that branching.

The edge case to watch is the empty selection. The old code consumed Enter only when there was a current item or a valid index. The new callbacks do not check this themselves, so the helper needs a look to make sure it does not call ListaClienti_ItemClick with a null item or ListaSMS_ItemClick with row -1. Once this is in, the eventFilter declarations come out of both headers and the QKeyEvent includes go. The new include in SportelloSms's file appears twice, which is harmless but worth tidying. A test should check four things. Return and Enter on a selected row each trigger the click handler once. The key event is consumed. Enter with no current row does nothing harmful. Other keys still reach the list for navigation.